Dialog units in this OS/2 PM emulation do not follow the font named in a dialog template. The emulation has to handle dialogs built from templates in different fonts, such as "8.Helv" or "12.Courier", and to size and place their controls from that font's character cell, the way real PM does. A template that names no font should use the 10-point system font, and so should one with a font string that has no point size, such as "Helv". Wrong units mean applications' dialogs come out at the wrong size, and WinMapDlgPoints gives the wrong results. The test fixtures need templates that exercise these cases.

The shared test header builds a resource provider from a few lookup functions. It has a find_dialog that knows only kDlg and kDlgNoDefault, and a kResources aggregate with five fields: dialog, menu, accel, help table and pointer. The structure of PMRESOURCEPROVIDER is being extended elsewhere with two more members. The window-resources test reaches a bitmap lookup through the provider, so one of the new members is probably a bitmap callback. Brace initialisation would still compile with trailing members left out, but I set both to nullptr explicitly in kResources, and in the StdDialogs kHelpResources copy as well. That way each provider states that it supplies neither.

For the dialog-unit test I want one control that stays the same across several templates, so only the font changes. I define a single item table, kUnitsItems: a pushbutton with ID kDlgUnitsItem at (10, 20), 40 by 16 units. Four 100 by 60 templates share it. The first names no font, then come "8.Helv" and "12.Courier", and the last is "Helv", which has no point size and so must fall back to the system font. I give the templates their own IDs and search the array in find_dialog before the existing ternary, so older tests keep resolving kDlg and kDlgNoDefault exactly as before.

The test should pin down several things. With an 8×16 system cell, the control lands at 20,40 with a size of 80×32, and the frame is 200 wide. Helv 8 uses a 6×13 cell and gives 15,32 at 60×26. Courier 12 uses a 9×19 cell and gives 22,47 at 90×38. The bad-font template must match the system-font row. WinMapDlgPoints has to round-trip 40×16 through the pixel values in both directions. The fractional results imply truncating division, and the implementation still needs checking against that.